The place analysis misjudges removable singularities where the expression cancels, such as (x^2-1)/(x-1) next to 1. Close to the place, the interval values get wide from cancellation, and the nearest probes carry mostly blur. As a result the place comes out as unclear, or the two one-sided limits look different enough to be reported as a jump. I want these places to resolve to their true limit, with the same outcome for genuine poles, jumps and log-type growth. Range-end handling should not get worse. Users rely on these classifications when reading feature lists.

Today `probe` walks out from the edge at 2w, 8w, 32w, 128w: four probes, each four times further. It keeps only the midpoint of each interval value. `grows` demands that |f| rise strictly across every consecutive pair and that no step shrink below 0.9 of the next one out. `limit` looks only at the nearest two steps. It wants step 0 at most half of step 1 plus a tiny term, and below 1e-6 of the scale, and then extrapolates linearly with a divisor of 3, which fits the factor of four. In `two_sided_place` a jump is declared when the limits differ by more than 1e-9 of the scale plus a drift built from `side_slope` on the nearest two probes.

With (x^2-1)/(x-1), the nearest probes are computed through a near-zero denominator. Their intervals are wide and their midpoints wander. The nearest steps then neither shrink nor grow cleanly, so `limit` refuses and the place turns unclear. When `limit` does pass, the slope-based drift comes from those same noisy probes, so the jump test is effectively comparing noise with noise. The code throws away the one piece of information that would separate blur from the function: the width of each interval.

So I keep the width in a new per-probe field, and I treat a step as meaningful only when it exceeds a multiple of the two widths around it. I use four times their sum, to stay conservative. Once the nearest probes may be unusable, four probes at factor four do not reach far enough. I go to eight probes at factor eight, which reaches roughly 2w·8^7 when the range allows it. The extrapolation divisor then has to become the factor minus one, or every limit picks up a bias.

`limit` now scans outward and takes the nearest index where the shrink condition holds once blur is added as slack. It returns an error estimate made of that step plus the noise. The jump test in `two_sided_place` then compares |ll−lr| against 1e-9 of the scale plus eight times the summed errors, in place of the slope drift. I prefer that to keeping the drift and feeding it cleaner slopes. The error is what actually bounds how wrong each limit can be. `side_slope` still needs to skip blurred probes in case other callers use it, and it returns 0 when every step is blurred. `grows` skips triples whose steps drown in blur, and otherwise keeps the old monotonic and 0.9 checks. It also requires at least two clear triples, which replaces the old relative-size check on the first step.

Edge cases follow from this. The call in `singular_place` must pass an error variable that it does not use yet. A place near the end of the range may get only a few probes. Because `grows` now needs four defined probes in range, a pole seen with only two or three probes turns unclear instead of a pole, and I accept that. A side that is blurred at every distance still yields a limit, at the nearest probe, with an error at least as large as the blur.

Tests should pin down several cases. (x^2-1)/(x-1) at 1 must give no jump and no unclear. sign(x) must remain a jump, and 1/x must remain a pole. ln(x) at the range end 0 must be reported as a pole. A steep but continuous function, say 1000x at 0, must not be called a jump now that the drift term is gone.